The key config, option file and character saves each carry their own copy of the "write to a temp file beside the target, then rename it over" routine, and the copies have drifted: only the character save flushes before closing. All three saves should share one crash-safe write path so they behave the same.

Today SaveKeyConfigFile writes its byte table to path + ".tmp" through the File wrapper. It checks both the fwrite count and the fclose result, then renames the temp file over path, and removes the temp file if any step fails. WriteOptionFileAt repeats this almost word for word. The WriteWhole helper in the character save file does the same but adds an fflush before fclose. Three copies of an atomic-replace routine, one of them already different, invite more drift. I move the routine into engine/core as ReplaceFileWhole(path, bytes) and have all three callers use it. I keep the flush, since it is the stricter variant. A shared helper is better than making one caller's local function public, because that helper is tied to the character code.

The helper has to accept each caller's byte container: a std::vector<uint8_t> from EncodeCharacterFile, whatever SerializeOptionFile returns, and the key config bytes. So its parameter type needs checking. Afterwards, the File wrapper and the <cstdio>/<memory> includes in these files may no longer be used and need a look. A test should pin down four things: a successful write leaves exactly the given bytes at path and no ".tmp" file beside it, an existing file is replaced, a failed open returns false, and a failed open leaves the original file untouched.